Opening a web page in the main window is done by hand in several places: the account settings dialog, the login dialog, the welcome panel's feedback button and the main window's glyph search. Each one builds its own "webdoc" document, sets its "url" and posts the open-web-document action, with small differences in how it casts itself as the sender. I want one shared way for any widget, dialog or the main window to ask for a page by address, so the behaviour stays the same everywhere. A test should confirm the type, the URL and the sender kind for each case.

Today each caller creates a WebDocument with the type "webdoc", calls SetProperty("url", …), and then posts an Action with ActionOpenWebDocument through GEventManager. What changes between them is the sender: GAccountSettings casts itself to GDialog, GLoginDialog passes this, GWelcome goes through a local PostPage that casts to GWidget, and Quillora has its own PostWebDocument that casts to GMainWindow. The sender type matters because the receiver probably tells callers apart by that class. Copying this code invites drift. I plan to add a new webpage header that holds a single OpenWebPage(sender, url) with overloads, or some similar dispatch, for widgets, dialogs and the main window. Next to it goes a PostWebDocument for the one caller that already has a document, which is GWelcome's project image lookup. Each sender then gets the correct static type without the caller writing a cast.

GWelcome and Quillora then drop their local helpers, and each caller's include of "webdocument.h" becomes "webpage.h". Who owns the document does not change: the action carries a Document* that the receiver has to delete.

The test uses ActionRecorder to capture ActionOpenWebDocument. Its copier takes the document into a unique_ptr, so nothing leaks, and pulls out the type and the url. It should show that a GWidget subclass is recorded as SenderWidget and a GDialog as SenderDialog, each under its own QObject pointer. It should also show that the type is "webdoc" and that the address arrives byte for byte, including non-ASCII path text and a query holding "&". Posting twice and waiting for two records also checks that the actions arrive in order.